When the stored schema file path points below something that isn't a directory, loading the FastAPI schemas fails instead of treating the file as absent. Such a path holds no file, so it should yield an empty schema set silently, just like a missing file.

Right now `load` converts `oa_schemas_fname` to a UTF-8 path, drops the GIL and calls `core::read_file_if_exists`. When that returns nothing or an empty string, it returns an empty dict and never calls the reader. The trouble is paths that can't be looked up at all, for example one whose parent component is a regular file. The OS probably reports that as something other than "not found", such as ENOTDIR, and `read_file_if_exists` probably only tolerates the not-found case. So the error escapes and ends up in the "error occurred while generating FastAPI data" path. I still need to check `read_file_if_exists` to confirm this.

My fix is to `::stat` the path while the GIL is still released and only read the file when the stat succeeds. If stat fails for any reason, `bytes` stays empty and we return the empty dict. I'm not widening `read_file_if_exists` itself, because other callers probably depend on it raising those errors. A test should point the schema path at a child of a regular file and expect an empty dict and no log output. It should also confirm that a truly missing file still gives an empty dict, and that a normal file still loads.